The admin tool is gaining JSON output. Configuration values of float or double type are still printed as text, and a JSON number can only come from a stored numeric value. That value is rendered with std::to_string, which changes the digits. Floats should come out in JSON as the same decimal text the table shows, and as null when that text is not a valid JSON number.

Right now a Number JsonValue holds only number_, and write emits std::to_string(number_). That output is locale-dependent, and for doubles it forces six fractional digits. So a config value the text view shows as "0.5" would not come out in JSON as the same digits. The float and double branch of the config printer already has the formatted text from valueText. I want to reuse that exact string as the JSON number, so text and JSON agree. Parsing it into a double and printing it back would lose that agreement.

I'll add JsonValue::decimal, which keeps the string in text_ as the number's literal, and have write prefer text_ when it is non-empty. Because the string goes into JSON verbatim, it must be validated against a small subset of the JSON number grammar: optional minus, then 0 or a non-zero-led integer, then an optional fraction with at least one digit. No exponent is accepted. Anything else, such as "", "-", "01", "1.", "nan", "inf" or trailing junk, leaves the value as the default kind, which probably writes null. Tests should pin those rejections, accept "0", "-0.25" and "12.5", and check that a Number with an empty text_ still writes through std::to_string.